Browsing and counting a filtered view over a large register is slow, because the only indexes built are one per folded search column and one single-column index per sort order. The table definitions should be able to describe wider indexes. Then a filtered count or page in a given order can be answered from the index alone instead of reading the wide records.

Today the schema builder creates one index for each folded field, on its folded column, plus one index per IndexDef on the sort column. An IndexDef holds only a name and a field, so it cannot carry other columns. When a filter on a folded column is combined with an order, SQLite can use one index or the other. It then either sorts or visits the table rows, and on a big register that is what makes counting and paging slow. I want each IndexDef to list extra covered columns after the sort column, with an empty default so existing definitions still compile. I also want TableDef to declare filter-only indexes as lists of columns, which replaces the implicit per-folded-field index.

createTables has to change to emit both kinds. The name of a filter index joins its column names with underscores, and each column is quoted on its own. Folded fields no longer get an index automatically. That means every table definition probably needs a look, so that its filter indexes are declared explicitly. A test should check that the expected indexes exist on a freshly created database and that the query plan for a filtered count in index order uses a covering index.